File dialogs for a layer do not know where that layer was last opened from or saved to. Open and Save therefore cannot start from the file already in use. The editor should remember, for each layer, the path of the file it last matched. Opening or saving again should then default to that file.

SavedLayers keeps one byte vector per layer. Remember stores the file bytes, and Differs compares them to tell whether a layer has unsaved changes. Nothing records which file those bytes came from. MarkLayerSaved only takes the editor and the layer, so the place that knows the chosen path cannot pass it on. I will add a second per-slot array, paths_, that Remember fills next to the bytes. A const accessor, Path, will hand it back so file commands like the height map open and save can give it to ChooseFilePath as the starting file.

Keeping the path with the bytes is better than a separate "last path" store. Both are set at the same moment, when a layer is loaded or written, so they cannot drift apart. Every MarkLayerSaved caller has to change. Tests that only need a clean state pass an empty path, so an unset path is simply an empty string. A test should check that, after a save or load, Path returns the chosen file for that layer and leaves other layers unaffected.